In the board test fixture, the helper struct that describes each bin's rows, columns, left and top, and the parameters named after it, read like a full specification. They only hold a bin's shape and placement. Rename them so tests read accurately and match what they carry.

Today BoardFixture has a nested BinSpec with rows, cols, left and top. MakeBins takes an initializer_list of these as specs and loops over each spec. For every entry it resizes the matching TSiloBin from board.BinAt and sets Left and Top. The name "spec" suggests something richer than four geometry numbers. It may also clash in meaning with other "spec" terms in the project, though that still needs a look. I'm renaming the type to BinShape and the parameter and loop variable to shapes and shape. The body keeps the same logic: CreateBins is sized from the list's size, then rows, cols, left and top are applied in board order.

This is purely a rename, so nothing changes in behaviour. Call sites that pass brace lists still compile untouched. Any test that names the nested type explicitly, as BoardFixture::BinSpec, probably exists somewhere and needs updating. I'll grep for that. The existing tests passing unchanged is the check here. No new test is needed.